When a window serves media from a loopback media server, the content security policy blocks that media, because media-src only allows 'self', the asset scheme and origins, and blob:. Windows with a media server need their media to play. Policy for windows without one, and every other directive, should stay as it is.

Today content_security_policy builds media-src from 'self', origins.asset_scheme, the asset origins and blob:. A loopback media server for a window has no place in that list, so the webview refuses to load media from it. ShellOrigins is gaining a media_origin string, empty when the window has no media server. In content_security_policy I append it to media-src only, with a leading space, just before blob:. I add it only when it is non-empty, so a window without a server gets exactly today's text and no stray double space.

I keep the origin out of img-src, frame-src and connect-src, because the server is only meant to serve media. The existing test's ShellOrigins aggregate gets an empty trailing field. The new test should pin the exact media-src text with the origin in it. It should also check that the port string appears only once in the whole policy, so that no other directive picks up the origin.